The image pane has buttons for zooming in, zooming out, actual size and fit to window, but the picture can only be shown in colour. Users want a toggle on the pane that draws the picture in grey and back again, so coloured tie points stand out. The pressed state should reflect the document, and the choice should be saved with the map.

The pane's header describes button() as covering the four view commands and forwards the view's signals, such as messageText and firstPainted. The view is getting a desaturate command that flips the document's picture saturation between 100 and 0 and marks the document modified. It also emits saturationChanged. So this header needs its comment to list desaturate among the commands, and it needs a matching saturationChanged signal. The pane will relay the view's signal to that one, so the main window can react without reaching into the view.

I make the button checkable rather than an ordinary button. Its state comes from the view's isDesaturated() in updateButtons. That means it shows pressed for a reopened grey map too, whoever set the value. A test should pin down several things. It should check the tooltip and position, and that a click turns the picture grey and sets the modified flag. After save and reopen, the button should come up checked. A second click should bring the original colour back.